Files written by homing-sim do not say what made them. A map or sweep CSV, a map or sweep picture, or a png or trail picture from a script carries no note of the program version, the settings, or the script behind it, so a file found later cannot be traced or reproduced. Any such note must leave out the file's own name, so the same settings still give the same bytes. Two other problems: joining map shards onto an output that is one of the shards (under any name) overwrites that shard, and reading a shard from a named pipe hangs with no message.

Today RunMap writes a non-shard CSV that starts straight with MapCsvHeader. RunSweep writes SweepCsv on its own. WriteMap and SaveSweep save pictures that carry only the human note from MapNote. The scenarios run by RunTrace and RunSummary paint pngs and trails without knowing which script they come from. Nothing in any of these outputs names the command or settings, though a map CSV's rows do show its step, in the x and y columns, and its shot count.

For the CSVs I want a leading comment line: "# homing-sim VERSION" followed by what made the file. I will add MapMadeByLine(settings) in front of the header in RunMap and SweepMadeByLine(settings, values) in front of SweepCsv in RunSweep. A CSV reader skips this line as a comment. Shard output keeps MapShardLine as its first line, because the joiner reads that line. For pictures I will pass a source string into SaveMap and SaveSweep: "map " plus MapSettingsText, and "sweep --values N " plus the same text. Scenario gets a Script field, set to "script " plus script.Name in both RunTrace and RunSummary, and the png and trail paths combine it with the frame count. The file's name stays out of all of these on purpose. Adding it is tempting because the path is right there, but then the same run written under two names would give different bytes, and comparing outputs by content would stop working. The other writers of the same CSVs, the browser study and the standalone map writer, need the same line so that their bytes match homing-sim's. I still need to check whether the map reader's line numbering copes with the extra comment line.

In RunJoinMap the joined map goes to `path`, and nothing stops that from being one of the input shards. Comparing path strings is not enough. "./a.csv", "a.csv", a symlink and a hard link all name the same file. So I will stat the output and each shard and refuse when device and inode both match. The error names both paths and says the joined map would overwrite the shard. If the output does not exist yet, it cannot be a shard, so the check is skipped. A shard that fails to stat is left alone here, and the later read reports it.

ReadWholeFile opens the shard with fopen. For a FIFO, that call blocks until some process opens the pipe for writing, and the user sees a silent hang. Before opening, I will stat the path, and if it is a FIFO print to stderr that homing-sim is waiting for a writer of that named pipe. The read then goes ahead as before; the message only explains the wait. An empty name is still rejected before any stat.

Edge cases. MapSettingsText must give the flags in a stable order, or the same settings could produce different made-by lines. The sweep's values count has to be the one the curves were computed with. The study derives it from the first curve's length, with zero when there are no curves.

Tests should pin down the following. The first line of a map CSV and of a sweep CSV starts with "# homing-sim" and is identical when the same settings are written to two different file names. Shard output still begins with its shard line. A join whose output is a shard, whether given by the same path, another spelling or a hard link, fails and leaves the shard's bytes unchanged. A join to a fresh output still succeeds. Reading from a named pipe prints the waiting message before any data arrives.